Every download test fixture repeats the same setup: start the local tile server with 40 threads, build the --output and --connect-to arguments, and define the save folder. This copy-paste drifts and makes each new test file noisier. The suite wants one shared fixture, with this file's fixture keeping only what differs, which is no retries.

Right now FetchUserFilesTest derives straight from test_files::CTempWorkingDirTest. It starts m_server in SetUp with 40 threads, owns m_server and m_save (m_dir / "maps"), and writes Common() out by hand as --output, --connect-to 127.0.0.1:port, --retries 0. Other fixtures (command, area, shard, trust, hardening) hold nearly the same lines. The shared header is about to get a CServedFetchTest that owns the server and m_save and gives SetUp, ConnectTo, Common and Fetch. So this fixture can derive from it, drop its own SetUp, server and save path, and build Common as Join(CServedFetchTest::Common(), {"--retries", "0"}).

I keep the override of Common because the no-retries flag is the one difference here: failures have to be listed at once. I should check that name hiding doesn't break anything. Fetch(args) still calls this class's Common, and the save-path overloads of the base stay hidden, so nothing calls them by mistake. The tests themselves shouldn't change. They still pass if they behave the same way as before.